If the vault locks while the save dialog is asking whether to replace an existing file, the download is not cleanly cancelled. That question runs in a loop of its own inside the dialog's answer, and tearing the dialog down under it misbehaves. A lock at that moment should close both the question and the save dialog, report the download as cancelled and failed, and leave the existing file untouched with nothing new written. It should print no GTK criticals and no messages of our own.

Today `cancel_vault_downloads` disconnects `on_dialog_response` from each open chooser, then calls `gtk_native_dialog_destroy` and drops our reference right away. That works when nothing else is running. But once the user accepts a name that already exists, the file chooser puts up a transient message dialog and runs a nested loop inside its own response handling. A lock that arrives then, such as a timer firing inside that nested loop, destroys the chooser while the question is still open and its loop still depends on it. Probably that is where the criticals come from, and the question may also outlive its parent.

So I split the teardown. After disconnecting our handler, I only hide the native dialog and queue its destroy and unref on an idle source. Then I find every toplevel `GtkMessageDialog` whose transient parent is a `GtkFileChooserDialog` and answer it with `GTK_RESPONSE_CANCEL`. That ends the nested loop the normal way, and the message dialog cleans itself up. I don't destroy the question myself, because its owner destroys it after its loop returns. The idle is meant to run only after that loop has unwound. Since our handler is already gone, the refusal can't come back to us as an accept. The pending entries are still finished with `std::nullopt` afterwards.

The test should write a file first and accept that same name so the question appears. It then locks from a timer once a message dialog is visible. It should check that the outcome is cancelled and failed, that no chooser or message dialog is left, that the file still reads "kept" and is the only entry, and that stderr has no CRITICAL and none of our lines.